Each domain's mount folder is handled in several places. The daemon creates it with no record of having done so, refuses any non-empty folder inline, and names default folders separately from everything else. Forgetting a domain leaves its mount folder untouched. I want one shared way to prepare, name and later release a domain's mount folder, tied to the domain's state folder.

Today the DomainMount constructor calls create_directories on mountPoint_ and clears any stale FUSE mount. It throws if the point is still mounted by someone else, and throws again if the folder is not empty, because mounting over it would hide the user's own files. Nothing records that the daemon made the folder. Default names come from ItemNames::safe inside MountSettings, so creating, checking and naming a mount folder happen in unrelated places, and nothing can undo the work when a domain is forgotten.

I'll keep the stale-mount clearing and the "in use by another mount" check where they are. The creation and emptiness handling move into MountFolder::prepare(mountPoint_, folder). It takes the state folder so it can probably record what it made, and MountHost::forgetFolder then calls MountFolder::release. I won't just patch the inline checks, because naming (MountFolder::nameFor) and release need the same knowledge. The header comment should say the mount point is made when missing. Since PrivateFiles now lives under platform/core, the include path changes here too. A test should pin three things: a missing folder is created, a folder holding files is still refused, and a folder made this way is released when its domain is forgotten.